Today a sound can only be played from its first frame. Callers cannot ask where it is, and they cannot change its volume. A player front end needs three things. It needs to start a sound partway into the file, as with seeking. It needs to ask at any moment whether the latest sound is still being heard and which frame of the file is being heard now; that answer must come back at once, without waiting. It also needs to set a level between 0 and 1 that applies from then on, including to the sound already playing, with no audible click.

Today `request` builds a `Sound` from a name and flags and makes it the latest request. `prepareSound` then opens a stream that always begins at the file's start. On the device's thread, `playSound` pops frames from the ring straight into the output, and the only timing it records is `firstFrameTicks_` for the first frames. `progress()` reports that moment, but nothing says where in the file the listener is. Outside the fade of a cut sound, samples are never scaled, so a level has nowhere to apply.

For the start point, I pass a start frame through `request` into `SoundStream::create`, clamped at 0. The stream code still needs a look to be sure it can begin at that frame and, when looping, wrap to the file's first frame rather than back to the start point.

For position, I could ask the device for its own clock. But the answer must never wait, so I reckon it instead. Each time the device takes frames of the current sound, `noteFill` records the clock ticks and how many frames came before. It does this as a seqlock written only on the device's thread, so the audio callback never blocks. `heardFrames` reads a consistent pair and adds the frames elapsed since at the device rate. It subtracts `latencyFrames_`, which comes from `device_.bufferedFrames()` when the device opens. `position()` then caps that reckoning at what the device can have played. While the sound goes on, the cap is the frames handed over less the latency, so a late callback cannot push the answer past the next one. Once the player is done, the cap is all the frames handed over, and when the reckoning reaches that, the sound no longer counts as playing.

A few edge cases. A stop request has an empty name and nothing to play, so `latestNamed_` makes it report not playing. If `currentSound_` is not yet the latest request, there is no frame to report. A negative reckoning leaves the frame at -1. `fileFrameOf` scales by file rate over device rate and adds the start. Past the file's end it clamps to the last frame unless looping, and when looping it wraps modulo the file length. If the length is unknown (zero or less), it returns the frame as is. The facts this needs are start, length, rate and loop. `makeCurrent` stores them under the device lock, and the length and rate are copied from the file before it is handed to the stream.

For level, `setLevel` stores a clamped atomic. `applyLevel` runs on the device's thread. When the target changes, it ramps the gain towards it over `kLevelRampMilliseconds`. The first frames of a sound start directly at the level, since there is nothing to ramp from. At unity the samples are not touched. `prepareFade` sets the ramp length and the starting gain. `cutSound` also needs care. The frames the output gave back were already scaled, but the ones it tops up from the ring were not, so it multiplies those by `gainNow_` before fading.

Around this, the header gains the position type and declarations. The module layer and the public calls pass the start frame, position and level through, and the module keeps the level until it loads.

Tests should check the following:
- position is reported from the start frame, and a negative start plays from 0;
- a non-looping sound stops at its last frame, and a looping one wraps to frame 0;
- after a stop, the sound reports not playing;
- the reported frame never runs ahead of the frames handed over less the latency;
- a level change ramps rather than steps;
- at unity the samples come out bit-identical;
- a new sound starts at the current level;
- a cut sound's fade continues at the level the sound was playing at.